Columns with a drop-down cell kind (2 through 5) get a drop-down window when they are created, but nothing else works. TBLM_SETCELLKIND and TBLM_SETHOSTDROPDOWN always return 0. The cell editor has no button to open the list and no keyboard way to drop it. TBLM_SETCELLTYPE, TBLM_DEFINERADIOGROUP and TBLM_DEFINECHECKBOX are no-ops as well. Users need a working drop-down while editing such cells, a way to change a column's kind later, and a way to supply their own drop-down window. Form-view cell types should also be settable.

Right now the column code builds a LISTBOX or an EDIT as a child of the shared pop-up when a column is created with cellKind of 2 or more. The column and table code each destroy that window with DestroyWindow. TBLM_SETCELLKIND and TBLM_SETHOSTDROPDOWN return 0, so a column's kind is fixed at creation and a caller cannot hand over its own window. Once a host may own the dropDown window, blindly calling DestroyWindow on it would destroy a window the table doesn't own. So I need a per-column marker that says the window belongs to the host. The packed ColumnData has an unused DWORD, reserved2. I'll repurpose it as hostDropDown and keep its size and position, so the struct layout doesn't change.

I'm putting the drop-down logic in its own unit and declaring it in the shared header. Creation, freeing, set-kind, set-host, the button and read-only queries, drop/close/toggle, key routing, and command and button-click forwarding all go there. That replaces the two duplicated DestroyWindow sites with a single freeDropDown, which skips host-owned windows. It also means createDropDownWindow takes the ColumnData, so it can read the kind and set fields directly. The editor frame gains a button child beside the edit. The edit routes F4, Alt+Up/Down, and list-navigation keys through the drop-down before its normal editor keys. readOnlyColumn also consults dropDownReadOnly, probably for the pick-only kinds.

Alongside this, the form view's TBLM_SETCELLTYPE and the modal definition dialogs get declarations, setCellType and defineCellType, dispatched by column index. Tests should check several things. A host-supplied window must survive column destruction and TBLM_SETCELLKIND changes. Switching kinds must free the old table-owned window. TBLM_GETDROPDOWN must return the current window. F4 and Alt+Down must toggle the pop-up. Closing the editor must close the drop-down.